The shelf status line at the bottom of the cutter dialog is only one text line tall. When the program writes a long status message, the text is cut off. The line should show longer messages over two lines, with the dialog grown to fit, so the whole message can be read.

The IDC_SHELF_STATUS static sits at y 245 with a height of 8 dialog units. At the 8-point MS Shell Dlg font that fits one line. The dialog template's last field is 259, just past the control's bottom edge at 253, which is probably the client height. The Qt side builds a plain-text QLabel for any static with a non-zero id, but it does not wrap text, so a long status message is clipped at the width of 313. I will double the control's height to 16 so it holds two lines. I will raise the dialog value from 259 to 265 to leave a 4-unit margin below the control, now ending at 261.

Changing the geometry alone is not enough. The window code also has to turn on word wrap for program-written labels and align them top-left, which matches how a static control wraps its text. Unnamed captions with id 0 stay as they are. A test should check that a long status message fits within two lines and that the dialog's bottom edge clears the control.